The map screen has no power-up row in its bottom strip. Players cannot pick a power-up before starting a mission, and nothing reminds them that one is still available when they press Play. The row should sit along the bottom, slide in and out with the Play button, and hide on boss missions. The bottom tile and the boss notice should follow the row.

Today the drawing code in this file keys the bottom strip off the Play button. DrawStageLayer places IMAGE_MAP_BOTTOM_TILE at mHeight plus the Play button's offset from mPlayHomeY, minus the tile height. DrawBossNotice puts the red boss text at the Play button's mY, or 683 if there is no button, plus the font ascent. Once a power-up widget is laid out in LayOutBottom, with its home Y at 745 minus its height, and slides the same way in PlaceSlidingWidgets, the row becomes the real top edge of the bottom area. Both drawings should then follow mPowerups and mPowerupsHomeY rather than the button. The button's home stays at 683, so tracking it would leave the tile and text out of line with the row.

I also need the PowerupWidget header here, and the fallback when mPowerups is null changes to 676 to match the default of mPowerupsHomeY. The boss notice shows where the row is hidden, which should be its home spot. A test should check that the tile and the notice move in step with the row during the slide, and that they still draw sensibly before the row exists.